When settling page prints, the search for the seed reading and each settling round both walk the untaken readings and measure them against the lattice with their own copy of the same test. They should share one scan, so the two cannot drift apart.

Today `BestPlaced` measures every reading not `taken` with `lattice.Measure` on `rowA` and `rowB`, keeps those whose place is `OnLattice`, and returns the one with the least `hypot` of `offX` and `offY`. The settling loop in `Settle` repeats that scan inline to collect `on` and fill `places`. I'll replace `BestPlaced` with one helper that returns the on-lattice readings in the order noted and writes their places into the caller's `places`. `Settle` then uses it for both jobs, and picks the seed with `std::min_element` over the same offset distance.

Choosing only the nearest inside the helper would keep the duplication, which is why it returns the whole set. Ties still go to the earliest reading, because `min_element` keeps the first smallest, just as the strict `<` did. An empty result still skips to the next lattice. One difference is that `places` is now written before `GrownFrom` runs. The rounds overwrite it for every reading they find on the lattice, but I should probably check that nothing reads stale entries for readings that drop off. A test should pin down that the same seed and the same members come out as before, including when two readings tie.